The speeder code cannot be built or tested on its own because it depends on the networking layer. The controller builds a network message type directly and calls the session's send routine itself. The per-speeder wire state is also declared inside the network message header. We want the speeder and track code to compile and be testable without the network headers. A network race should still send exactly the same speeder-state message, with the same fields and the same 56-byte state blocks.

Right now this header declares SpeederNetState, which is fourteen words and 56 bytes, with its own load and save. It also declares MP_SpeederState, which carries has_previous, previous, current, player_id, ai_index, time_step and time_stamp as its own members. SpeederController::send_state fills in an MP_SpeederState and calls _io->send_object(0, ...) on an IoInterface pointer. So the speeder module has to include both networkmessages.h and iointerface.h. The track description also reaches into the controller's _track_point. The result is that nothing on the speeder side can be built without the session code.

I will move the wire state, and a plain report struct holding the message's fields, into a speeder header. MP_SpeederState will inherit that report struct next to PersistentObject, so its field names and its load and save stay as they are. I add a narrow SpeederNetwork interface with a single send call for the report, and IoInterface implements it. That implementation copies the report into an MP_SpeederState through a base-class assignment and sends it to 0 with send_object, with no completion handler. The controller then only sees the report and the interface.

I considered making the message a member of the report instead. I chose inheritance because the existing field accesses in load and save keep working unchanged. The SpeederNetState load and save bodies have to leave the messages source, and their new home still needs a check. The reserved word must still go out as zero. load must still leave previous untouched when there is none. A test should round-trip an MP_SpeederState built from a report and confirm the byte layout and length are the same as before. It should also check that a fake SpeederNetwork receives every report that send_state produces.